The test AnExportNeverReplacesAWalletInUse is flaky. It waits for `passwd` to hold the wallet by repeatedly running a viewer against it. That viewer can grab the lock at the moment `passwd` asks for it and turn `passwd` away. The test should wait for the holder reliably, without competing for the lock.

Right now the test starts `passwd … --new-password-stdin`. It then loops up to 500 times, running `tree` on the wallet and sleeping 10 ms, until `tree` fails. The problem is that `tree` opens the wallet and takes the shared lock. If `passwd` reaches for its lock during one of those probes, `passwd` is refused and exits. The export is then never tested against a wallet that is really in use. In the same way, the view tests probe with `flock`, and the merge tests already have a `readingStandardInput` helper that watches `/proc/<pid>/syscall` for a blocking `read` on fd 0.

I'd rather not tune the lock probe. Any probe that touches the file can still race. Instead I'll move `readingStandardInput` into the shared test helper header, along with the `sys/syscall.h`, `chrono` and `thread` includes it needs. Then I'll use it here and in the view tests, which lets me drop `heldByAnother` and the includes it used. A process reading stdin has probably already taken its lock. The assertion should fail loudly if the holder never gets to the read within the 20-second bound.